When the print server works through a batch of units on an embedded (SQLite) database, it takes the write lock again as soon as the previous unit ends. A terminal waiting for that lock can be shut out for the whole batch. Other writers should get a fair turn between units, and Stop should still be honoured during that pause.

Right now DispatchUnits::run goes straight into runInTransaction for each unit. On SQLite there is no queue of writers. A waiting terminal polls for the lock and sleeps up to 100 ms between tries. So if the next unit grabs the lock the instant the last one commits, the terminal probably misses it every time until the batch finishes. A server database queues writers itself and needs no pause. So the connection should report a per-dialect pause: about 120 ms for SQLite, so it always overlaps one of the terminal's tries, and 0 for everything else.

DispatchServices will keep a QElapsedTimer that is restarted whenever a unit ends. A scope guard sets it on both commit and rollback. Before the next unit starts, it waits out whatever remains of the pause. The wait runs in a local QEventLoop, not a sleep, so the window stays responsive. After the wait it calls checkNotStopped, and run returns quietly on CycleStopped. The first unit, with the timer still invalid, does not wait. Tests should cover three things: no delay on the first unit or on a server dialect, a gap of at least the pause between SQLite units even after a rollback, and Stop during the wait skipping the unit.